Static answers send a Content-Security-Policy whose style-src allows only 'self', so the browser refuses inline styles and parts of the UI render without their styling. Inline styles should be permitted, while every other directive of the policy stays exactly as it is today.

Today every static answer carries a policy with default-src, script-src and style-src all limited to 'self'. The inline styles the front end relies on, probably style attributes set on elements as well as style blocks, are therefore blocked. The fix is to add 'unsafe-inline' to style-src only, in whatever builds the header, which I still need to locate. script-src stays 'self', and img-src, font-src, connect-src, object-src, base-uri, form-action and frame-ancestors are unchanged. I considered nonces or hashes instead, but they would mean rewriting each served page per request, and as far as I know they do not cover style attributes at all. So the keyword is the practical choice.

The test in SecurityTest compares the full policy string exactly. It must now expect 'unsafe-inline' after 'self' in style-src, with nothing else altered. It keeps looping over "/", "/index.html", "/no-such-file.js" and "/../", so both found and not-found answers still carry the same header.